When the program starts and the first read finds a varDex sitting in its firmware loader, for example after an interrupted upgrade, the person is told "device in upgrade mode". Then the program gives up and the window goes away. That device can only be rescued by an upgrade, so the window should stay open. It should show only the Information page's upgrade and keep the other pages unusable until a job succeeds.

Separately, a failed write (Apply) should never end the program and throw away the person's pending changes. Those changes should stay pending for the next apply.

A charge reset that is still waiting to be written should keep showing zeroed counters.

Today ReadDevice calls RunDeviceJob(kReadAll) and treats any result other than 1 as "not found". It shows IDS_DEVICE_NOT_FOUND unless the job ended quietly, and then the dialog ends. IdentifyDevice already recognises a loader: it answers a NAK with IDS_DEVICE_IN_UPGRADE_MODE and returns -4. But the sheet cannot tell that case apart from a plain failure, so the window closes anyway. The job side is changing so that it sets m_bInLoader on the progress object, with m_bQuietEnd, and returns -4. The job object's CloseOwner also learns to respect an m_bKeepOwner flag. My part is the sheet reacting to those signals.

I'll give the sheet a loader_mode_ state behind SetLoaderMode. Turning it on disables every tab from index 1 up to GetPageCount(), jumps to page 0, and tells information_ to lock everything but the upgrade button. That last part is a SetLoaderMode on the upgrade page, which still needs writing there. Turning it off re-enables the tabs. RunDeviceJob is the single place every job passes through, so it decides the mode. A result of 1 always clears loader mode: a successful upgrade or read means the device is alive again. A failure with m_bInLoader set turns it on. Any other failure leaves the mode as it was. A later job that fails for an unrelated reason shouldn't unlock pages that were never filled. In ReadDevice, when the read fails and loader mode is on, the user has already been told, so I return without the not-found box and without ending. I also fire a new m_onLoaderFound hook so tests can act at that point.

I could have made ReadDevice inspect the result code -4 directly. But -4 is also returned when ATI4 gets no answer at all, which is not a loader. The explicit flag set by the job is the honest signal.

WriteDevice currently ends the dialog after a non-quiet failure. Without the changes marked modified again, that pending work would simply be discarded. I'll show the not-found box only when the failure wasn't quiet, and in every failure case call MarkPagesModified(true) and set m_bSettingsModified and m_bOtherModified on the record. Because writes can now meet a device without closing the program, RunDeviceJob sets m_bKeepOwner for kWriteAll. That stops CloseOwner inside the job from tearing down the window mid-write. Reads keep the old behaviour.

Because a write can now fail while the changes are retained, TransferRecord has to display a pending m_bResetCharges correctly. Otherwise the Information page, refilled from the record, would bring the old counters back although the user asked for a reset that is still queued. When the flag is set I show zeros for all six last and total charge fields, matching what the user saw when they asked.

Edge cases: close_pending_ must still end the dialog after the mode switch, so the mode update goes before that check. SetLoaderMode returns early when the state is unchanged, to avoid forcing page 0 on every failure. A test should start a simulated device in its loader and check the following. The upgrade-mode message is said and not-found is not. The sheet hasn't ended and page 0 is active. Tabs 1 to 4 are disabled and the Information controls other than Upgrade are disabled. Clicking Upgrade with a firmware image clears loader mode, re-enables the tabs and shows the new version.